After the HTML command writes the help site, the user is told nothing about where it went. They have to hunt for the folder themselves. When the site is written, the app should say where its index page is and offer to open it in the browser. Batch mode should report the path as well.

Today TfrmQuorvel::HTMLExecute just runs m_core.HTMLExecute() inside runCommand and ignores the result, so a successful run ends silently. I can use that boolean return: if the core reports failure or the user cancels, nothing more happens. On success I build the index path from identidadeHTML().pasta with QDir::absoluteFilePath("index.htm") so the message shows an absolute path. I ask through m_prompts with a new Topic::SiteWritten, Yes/No, defaulting to Yes, and open the file with QDesktopServices only on Yes. Going through the prompt layer rather than a bare message box keeps it scriptable in tests.

The test should set the ini and executable folder into a temp folder, open a units fixture, answer No, and check three things. The question text should be exactly "O help foi gerado em\r<path>\r\rDeseja abri-lo no navegador?". The index file should exist, and no errors should be raised. Batch mode gets matching "Help gravado em" and "Documentação gravada em" lines on stderr, and its existing test has to check that output too.